Installing the default rule files sits in the address module, while reading and writing those same files belongs to settings. Callers such as the command-line address and convert tools reach into address just to install them. Installing, reading and writing the rule files should live together under settings.

The command-line address tool's InstallRules calls address::InstallDefaultRuleFiles from the address default-rules header. It catches settings::SettingsError, converts the message with text::SjisToUtf8 and prints a warning to stderr instead of failing. So the error type is already a settings type even though the function sits in address. The options code reads and writes the same rule files (omit list, city and town rules, block words, repeat notations) through settings. I am moving the installer next to them in settings, with the file-name constants in a settings-side namespace. I am not having settings include the address header, because the knowledge of which files exist and where they go belongs with whatever reads and writes them.

In this file the change is mechanical. I swap the address default-rules include for the settings rule-files header and call settings::InstallDefaultRuleFiles. The try/catch and the stderr message stay as they are. Every other caller has to move the same way: the convert tool, the real-data tests, the macro-window test and the standalone harnesses. Whether anything else still includes the old header needs a grep. The existing real-data tests that install rules before looking up addresses should keep passing unchanged. A test should also check that the settings installer writes the same files, under the same names, into the folder.